On a narrow panel where the control row no longer fits, the layout drops everything and shows nothing useful, even when the graph, scales or rows would still fit. The panel should show as much as it can instead of going blank.

The layout walks a ladder of Parts, from everything down to the least. Each step leaves out one more part: first the graph, then the scales, then the rows beyond the first. The control row is kept until the final entry, where all four flags are false. Probably the caller picks the first rung that fits in the bounds. Once the control row alone is too wide or too tall, the only rung left is the empty one. The ladder never tries keeping the graph, scales or rows without the control row.

I want to add rungs after the control-row-only step that repeat the same descent with controlRow false. Those are the full set minus the control row, then without the graph, then without the scales too. Everything-off stays last. Keeping it in the same table, rather than adding a separate fallback path, means whatever walks the ladder needs no change. It is worth checking that detailed handles controlRow false while the other parts are on. A test should check that a narrow panel too small for the control row still gets the graph or rows when they fit, and that wider panels pick the same rungs as before.